The video panel does not keep up with searches on its own. Today the main window has to hand it the list of shown groups and then refill the picker by hand, and the panel never learns the plug-in name, I/O names or events of a search. After a new search the panel can still hold the previous group and its curves. The picker is redrawn once for every picture filled in. Its selection does not follow the group the view plays. The panel should follow the current search by itself, stay in step with every change to the shown groups, and let go of the old search's playback.

Right now CDlgPanelVideo stores a const CRecGroupList pointer through an inline SetFileList and only reads it when someone calls LoadPicker. The main window wires the video view to its own m_shown list with SetGroupList and refills the picker itself. LoadPicker posts WM_PANEL_VIDEO_PICKER_LOADED every time it runs. OnMessage answers that message with a Reload and an Invalidate, and it handles nothing about which group is playing. Nothing tells the panel that a new search has replaced the old one, so the video view keeps its group and the curve panel keeps its recording.

The file panel is moving to observe a CSearchSession, so the video panel should do the same. I am giving it a SetSession that points the video view at the session's Shown() list and DayGroups(), and registers a listener on the session. On Change::Replaced that listener has the view forget its group and clears the curve recording, and on every change it calls ShowFindings. ShowFindings pushes the plug-in name to the view and the I/O names and events to the curves. SetFileList becomes a real observer. It registers on the list, reloads the picker when the list has items and clears it when the list is empty. That drops the const on the stored pointer, because adding a listener changes the list. I could keep the main window pushing updates, but then every new thing the session learns needs a new hand-off, and the "replaced" moment is easy to miss.

Observing the list has a cost. Making a page of preview pictures changes the list once per picture, so LoadPicker runs many times in a row. Posting the loaded message each time would redraw the picker over and over. I am adding m_pickerLoadPosted. LoadPicker posts only when no post is pending, and the message handler clears the flag before reloading. If PostMsg fails, the flag stays false and the next fill tries again. I am also handling WM_VIDEO_GROUP_CHOSEN by selecting the item whose index arrives in wParam, so the picker follows the view. Which code posts that message, and whether the index always matches the picker's item numbering, still needs a look, since the picker holds only the first 200 groups.

Listener lifetime matters because the session outlives the panel. DropLists removes both listeners and nulls both pointers, and it is called from the destructor, from OnDestroy and at the start of SetSession, so calling it twice must be harmless. The null checks make it so. ShowFindings dereferences m_session, so it must only run after a non-null session is set. SetSession returns early on null for that reason. In the main window I am dropping the SetGroupList and SetFileList calls in favour of SetSession and routing WM_LOAD_PICKER straight to LoadPicker. The header also needs the destructor, SetSession, the new members and updated comments.

A test should pin several things down. A Replaced change must leave the view without a group and the curves empty. Several fills before the message arrives must post exactly one WM_PANEL_VIDEO_PICKER_LOADED, and a fill after it is handled must post again. Emptying the shown list must clear the picker. After destruction, changes to the session or list must not call into the panel.